The C++ sources use an inconsistent, hand-maintained layout. Function bodies open their braces on a separate line, many lines run well past a sensible width, and the test files do not list their own header first. This makes diffs noisy and reviews harder, because every contributor wraps code differently. I want the session store, its header, its tests and the configuration transaction code in one consistent style that an automatic formatter produces and can check: at most about 100 columns where possible, attached braces, and the unit's own header included first. Behaviour must not change at all.

Right now SessionStore's implementation puts every function's opening brace on its own line. The constructor ends with an empty brace pair split over two lines. Several lines are far wider than the rest of the code: the conditional that picks MacConfigurationService, the connect call in whenDone with its whole capture list on one line, the L10n::text notices in activate, finishActivation and failActivation, the invokeMethod call in tick, and the three-part asprintf in timeLabel. The header, the test file and ConfigurationTransaction have the same habits. The tests also include Sessions/SessionStore.h in the middle of the other includes rather than first.

None of this is a bug. It is drift: nothing enforces a layout, so each edit follows whatever the author likes. I don't want to fix it by hand, one file at a time. I'd rather define the style once for a formatter, at roughly a 100-column limit with attached braces and the main header first, then run it across these files so the output is reproducible and can be checked later. Hand-wrapping would go stale again with the next edit.

That means accepting the formatter's choices even where they look a little unusual. whenDone's return type moves onto its own line because the qualified name and parameters don't fit after it. The constructor's empty body collapses to braces on the same line as its last initializer. The first two initializers in the constructor now share a line. The lambda in whenDone gets re-indented under the connect call, and the PlatformError message breaks after its opening parenthesis. The whole point is to stop arguing about these choices, so I won't override them locally.

String literals are the edge case. In this file every long notice fits once it moves to a continuation line after the assignment or inside L10n::text, so no literal needs splitting. That matters, because these strings are keys for localization and must stay byte-identical. In ConfigurationTransaction the "Could not apply or fully restore settings…" literal is longer than the limit on its own. I expect the formatter to leave it intact over the limit rather than split it, and I'll check that it does. Splitting it into adjacent literals would keep the value but hurt searchability. The include reorder in the test is harmless, and it also shows whether the header is self-contained.

The header's declarations of the SessionStore constructor, activate and finishActivation rewrap the same way. Because only whitespace and include order change, no signature, comment text or string content should differ. I'll review the result with whitespace ignored to make sure nothing else slipped in, such as a reordered statement or an altered literal.

For verification, the existing SessionStore tests must pass untouched in meaning. They compare notices with L10n::text on the exact same strings, so any accidental change to a message would show up there. Beyond that, the useful check is that running the formatter again over these files produces no changes. That is what keeps the style from drifting back, and it probably belongs in the build or review routine rather than in a unit test.